The chart loses track of its pair when the rate list changes under it. When a listed pair arrives and takes its place ahead of the shown record, the chart draws whatever record now sits there. When the list grows and its storage moves, the chart goes blank until the next selection update. The chart should keep showing the same currency pair however many records are added before or after it. A pair the list does not hold yet should draw nothing, then appear on its own once it arrives.

Today `ChartPane` holds `shownRate`, a raw pointer into the vector behind `rateList`. It is guarded by that list's lock. `CopyShownRate` protects itself, beyond a null and empty-list check, by checking, with `std::less`, that the pointer still lies between `records->data()` and its end. That check catches a pointer left over from storage that has since moved, but then the chart simply paints nothing. It cannot catch the worse case. When a record is inserted before the shown one, the pointer still falls inside the range but now addresses a different pair, so the chart silently draws the wrong pair's line. The owner does call `ShowSelectedRate` after every update cycle, but any paint between the insertion and that call sees the stale pointer.

The root cause is identity by address. What the chart really wants to show is a pair, and the pair's code is stable no matter where its record sits. An index has the same flaw as the pointer, because inserts shift it. Re-pointing after every mutation would mean every writer of the list has to know about the chart. So I will store a `std::string shownCode` and, inside `CopyShownRate`, find the record with `std::find_if` on `code` while the lock is held. The lists are short and the lookup runs once per paint, so a linear search is fine. The pointer-range check and the `<functional>` include go away, and `<algorithm>` comes in.

`ShowSelectedRate` keeps its lock and its contract. It takes the selected record's code, or the empty string when `GetSelectedRate` returns null. Tests and callers still need a way to set and read the pair directly, so I will add `ShowCode` and `ShownCode`. A paint reads `shownCode` under the list lock, so both of these should take the same lock when `rateList` is set. When no list is attached yet, there is nothing to race with, and they touch the string directly. An empty code means nothing is shown. A code the list lacks makes `CopyShownRate` return false, so the pane stays blank until the record arrives. No extra notification is needed, because the next paint finds it. The class comment and member comments have to stop describing a pointer into the list.

In the chart tests, the `Show` helper currently assigns `shownRate` under the lock. It should instead read the code at the index and call `ShowCode`. `FollowsTheRatePaneSelection` can drop its lock blocks and pointer comparisons and compare `ShownCode()` against "USDJPY" and then "EURUSD". `APointerOutsideTheListIsNotFollowed` no longer makes sense. It becomes a test that showing "GBPUSD" before the list holds it paints all white, and that once the pair is added the frame colour shows up.

The key new test covers records added around the shown pair. It shows EURUSD, whose line the fixture places at +0.5 from x 29 to 44, and asserts the line colour at (35, 78). It then inserts GBPUSD at the front, pushing EURUSD's slot. It also appends 40 more pairs so the vector has to grow and move. After a repaint, the same pixel must still be the line colour, and `ShownCode()` must still be "EURUSD". With the old code, this setup gives either the wrong record's line or a blank chart.

While editing this file I will also let the formatter reflow the mouse-message array and the long `ApplyQuote` call in the worker test. Neither change alters behaviour.